The settings root has no way to carry out device-local operations. Changes to input, keyboard sources, and time and date cannot be checked against the live device and applied, and operations that belong to a pane or to the device mesh cannot be checked and passed on. Today such requests have no path through the root with a tracked status. The root should admit one such operation at a time, check it against the device, apply it or pass it on, and report Running, then Succeeded or Failed. Tests need to be able to supply their own device probe and keyboard layout catalogue.

Today SettingsApp tracks a single pending operation through pending_operation_key_, operation_running_ and running_operation_id_, and it reports progress through operation_status. All of that is built around account work: AccountsRequest, AccountCheck and PaneOperation. Nothing admits an operation that touches the device itself. Input, keyboard sources and time/date can only be applied by something that can read the device and check the request first. Other device-local kinds are really pane work, or device-mesh work through actions::DeviceMeshOperation, and they need the same checking before the pane picks them up.

I want one entry point, run_device_local_operation, that takes an OperationClass, a kind string and a payload. It dispatches on the kind. For each kind a templated run_kind<Op> decodes the payload into that operation's type, so each kind does not need its own hand-written decode and error path. The result is a DeviceLocalOutcome from a new header. When the outcome is InFlight, the result arrives later through operation_status. Marking the operation running stays with the caller, as it already does for other operations, so the single-operation rule stays in one place.

The kinds split two ways. The root applies input, keyboard sources and time/date itself. record_local_outcome then writes Running followed by Succeeded or Failed under the operation's key and rebuilds the shell. The rest go through hand_over. It takes a variant of PaneOperation or DeviceMeshOperation, publishes it into the right cell and reports Running. I use a variant, and not two hand-over functions, because the publish and status logic is the same for both. There is also the case where a handed operation is never taken, for example when the user leaves the section or the operation is cancelled before the pane reads it. retract_handed_operation pulls it back out of its cell so nothing stale gets applied later.

The checks read the device through a DeviceProbe. I only forward-declare it in the header and hold it in a shared_ptr, which keeps its dependencies out of every file that includes the app. The keyboard layout catalogue is kept by value, so its header has to be included. Both have setters so tests can inject them. The private accessors device_probe() and keyboard_layouts() should probably build the real defaults lazily when nothing has been set. I also need to expose running_operation_id() so callers and tests can match status updates to the request they started.

Other parts still need work. There is a new device_local_runner.cpp that implements all of this, and device_local_outcome.h. The code that calls the runner has to mark the operation running from the outcome. I still need to look at how panes consume published PaneOperations, to confirm the retract behaves as expected.

Tests should use a fake probe and a small layout catalogue. They should check that a payload that fails to decode, or fails its check against the device, is rejected and never recorded as Running. A valid local kind should record Running then Succeeded under its key, and a failing local kind should end Failed with its message. A handed kind should be published and report InFlight. Retracting before any pane takes it should empty the cell.